Each connection row in the list has only its display texts: remote and local columns, protocol, and a state name. Those texts depend on display settings such as name resolution, and local ones can be cut at the colon. So nothing can reliably tell which socket a row stands for. Rows should carry the socket's actual ends, meaning the raw addresses, port numbers and TCP state as the kernel reported them, regardless of what their texts say.

Right now ConnectionRow holds remote and local strings, the protocol, a state string_view and, for TCP only, an optional ConnectionRecord. The strings are built from the table entry through helpers like AddressText, PortNumber and LocalText, and settings shape them. That makes them lossy: a resolved host name, a cut port or the fixed "*:*" for UDP remotes cannot be mapped back to an endpoint. I could reuse ConnectionRecord, but it exists only on TCP rows and means something else. Instead I'll give every row a small value that always exists, holding the family, 16-byte local and remote addresses, numeric ports and the raw TCP state. The address arrays are 16 bytes so IPv6 fits later. An IPv4 address goes in the first four bytes in network byte order.

For IPv4 I'll add a helper, Ipv4Ends. It takes the addresses as the tables hand them and the ports in the tables' form, and converts the ports the same way PortNumber does. In the monitor, AddTcpRow passes the entry's state. AddUdpRow passes zeros for the remote end and state 0, since UDP has no state. Any other aggregate initializations of ConnectionRow probably need a look as well. A test should check byte order and port conversion, such as a known address and port ending up in the right bytes and number. It should also check that UDP rows get a zero remote end and state 0.